Several property-test files each carry their own copy of the code that reads PARVOLEN_PROPERTY_GRAMMARS and of the shell-running helper. The copies can drift apart. The env-var override and the exit-status handling should behave identically everywhere and live in one place.

Right now this test file defines its own GrammarCount, which reads PARVOLEN_PROPERTY_GRAMMARS with atoi and falls back to kDefaultGrammars when the value is missing or not positive. It also defines its own RunShell, which returns WEXITSTATUS when the process exited normally and -1 otherwise. Other property tests carry near-identical copies; both of them even lack the comment on RunShell. I want the shared testing header to hold inline versions: PropertyGrammarCount takes the fallback as a parameter, because each file has a different default, and there is also RunShell. That header then needs sys/wait.h for WIFEXITED.

I keep a one-line GrammarCount wrapper in each file that passes its own kDefaultGrammars, so call sites stay the same. The zero, negative and unparsable cases must still fall back to the default. RunShell's -1 result must stay below kTimedOutOrKilled's threshold logic as before. A small test could pin the fallback on an unset or "0" env value.